A waiter decides that a lock holder is stopped as soon as one look finds it stopped, once it has waited `stopped_seconds`. A holder that is stopped and resumed between looks, and so does run, can be taken for stuck. The waiter should give up only on a holder that has not run at all over that whole time.

Today `process_state` reports only the command name and the state letter from /proc/<pid>/stat. So `flock_holder` can say only whether the holder was stopped ('T' or 't') at the moment of one look. The new patience rule in `LockPatience` is meant to give up only when every look over `stopped_seconds` found the holder stopped and it had no CPU time between them. The state letter alone cannot show that a process ran and was stopped again between two looks. Growing CPU time can. So I add `cpu_ticks` to `ProcessState`. It is user plus system time, read as utime and stime from the stat line, past the command name as before. `LockHolder` then carries it through.

The sscanf format has to skip the right fields, and it must now expect six conversions, not four. The sum is set even when the read fails, from zeros or from whatever fields were read, but that result is not used on failure. The waiting loop also still needs a look so that it compares ticks across looks. Tests should pin down that a stopped holder with unchanged ticks ends the wait, and that one whose ticks grow does not.